The geometry CIF block writes every distance line the search produces as a _geom_bond row. A bond therefore shows up twice, once from each end, as with "C1 O1" and "O1 C1". Neighbours that are not kept for the angles, meaning beyond DAGL or outside the nearest 25, are listed as bonds when they are only contacts. I want each bond or contact written exactly once. The "yes" publication flag should count from whichever end it was set on. Kept neighbours belong in _geom_bond and the rest in _geom_contact_. When no covariance file was used, the block should give distances and angles without s.u.s and say at the top why.

Today each PhaseGeometry bond carries its central atom, its neighbour site, the distance and sigma, and a publish flag. The CIF writer loops over these and emits one _geom_bond row for every line that has labels and a symmetry code. It knows nothing about whether a neighbour was kept for the angles. It also cannot tell that a later line is an earlier bond seen from the other end. That is why "O1 C1 ... no" follows "C1 O1 ... yes" in the molecule test output.

I will add a kept flag to GeomBond, set where the distances are collected, for neighbours within DAGL and among the 25 nearest. The header will declare sameBondFromOtherEnd, which decides whether a later line is an earlier line reversed. To be that, the central and neighbour atoms must be swapped. Some group operation, with a lattice translation, must map the earlier central atom onto the later neighbour position and the earlier neighbour position onto the later central atom, to within 0.0002 in each fractional coordinate. Comparing atom numbers alone is not enough. An atom on a special position, such as N1 on the inversion centre in the P 21/c test, can see the same partner at two symmetry-equivalent sites. Each of those lines must merge with the one earlier row it matches, and the first match wins. When lines merge, the row takes the OR of their kept and publish flags. So a "yes" set on the later end still counts, and a row goes to _geom_bond if any of its lines is kept, otherwise to _geom_contact_. A quick check that the two distances agree within rounding, plus a lookup keyed by the atom pair, keeps the operation tests cheap.

For the uncertainties I add cellOnlyUncertainties to PhaseGeometry. The distance writer sets it when no covariance file is in use. The block then starts with a comment giving the reason and writes distances and angles as bare numbers. The cell and the atom sites keep their s.u.s. Lines whose cell translation falls outside −4..4 are still counted as left out, and I reword that comment to say distance lines.

Tests should cover both things. The molecule block should show C1–O1 once with "yes", and C1–N1 once as a contact with "yes", taken from a later N1 line. A cell-only block should have the comment at the top and no s.u.s on distances and angles, while the cell keeps its own. A case table should run sameBondFromOtherEnd over stored atoms, a glide inverse into another cell, the inversion-centre site, and pairs that must not match.